The update channel only notices a broken semaphore file when it is opened, and only if the file is empty. If the file is truncated, overwritten with junk, made for a single process, or left with a count above one after the channel is open, later writes and reads run on it. Waits and posts can then fail fatally or stop excluding each other. Each use of the channel should detect a damaged semaphore, log that the mutex is damaged, put a sound one-process-shared mutex in its place, and go on working.

Today the channel opens its named semaphore with sem_open, creating it with value 1 when it is missing. There is one check on the file: at Open, a zero-size semaphore file is logged ("Mutex … size is zero, trying remove...") and replaced. After that the channel trusts the file. It does not check later whether the file is short or holds arbitrary bytes. It also does not check whether it was initialised as process-private (pshared 0) or whether its value has drifted to 2, which means two holders could enter together. The C library reads the shared marker to decide how to wait. Because of this, wrong bytes there can make sem_wait or sem_post fail fatally, not return an error.

I will move the check to every use and make it compare more than the file size. The check compares the file against the layout of a semaphore that this process makes with sem_init(…, 1, 1). It looks at the length, the bytes that mark the semaphore as shared, and whether it is still a free mutex. Learning the layout at run time avoids hard-coding the C library's internals. When the check fails, the channel logs "Mutex <name> is damaged (" followed by the reason, replaces the file, and carries on. Checking only at Open is not enough, because another process can damage the file after the channel opened it.

The test opens a read/write blocking channel once. It then overwrites the very semaphore file that channel opened, in place, with five variants: empty, sizeof(sem_t) bytes of 0xa5, a good image one byte short, a process-private image, and a value-2 image. For each case the test checks that Write succeeds and the damage line is logged. It checks that Read returns the AgentStoppedMessage and that the file now matches a fresh shared value-1 semaphore byte for byte. Finally it calls Remove so the next case starts clean.